The subset file reader trusts the population count on line 1 as it is. A count of zero or a negative count goes straight into sizing the names and group arrays. A huge count such as 2000000000 makes the reader allocate arrays for two billion entries before it has read a single population line. Such files should fail cleanly instead. A count that is not positive should be fatal at line 1 with a clear message. A count larger than the file can hold should end at the end of the file, without first allocating for it.

Right now the reader scans rsub from line 1. It then calls name_list(1, rsub) and ivector(1, rsub) before the loop reads any population line. Each line fills subset.names[k] and, when n1 is not zero, the group id in subset.groups[k]; otherwise the id is set to 0. So a nonsense count is acted on before the file has shown whether it holds that many lines. A count of zero or below also reaches the allocators with an empty or inverted range.

I'll reject rsub <= 0 at once with a message that names the count, the line and the file. For large counts I could compare against the file size, as the data file header check now does. Here each entry is its own line, though, so it is simpler to gather names and ids into std::vectors as the lines are read. The vectors only grow as real lines arrive, and a count far past the file runs into the usual end-of-file fatal error from read_next_line. Only after all rsub lines are read do I allocate the arrays, moving the names in and copying the ids. The grp1id parse error and the zero default stay the same. I need <utility> for std::move.

Tests should pin four cases. Counts of 0 and -2 each give the "not a positive count" message at line 1. A count of 2000000000 with two lines gives the end-of-file message at line 4. A huge n1 with two valid lines still reaches the existing "number of groups I does not correspond to n1" check.